On the line of action, the flank contact points vanish for gears with many teeth. The path of contact A..E then sits several base pitches out from T1, and no contact between A and E is found at any rotation. Every mesh view should show the flanks that are actually in contact, whatever the tooth count: external pairs, internal (ring) pairs and rack pairs alike. The contact placement also exists as near-identical copies in more than one source file, and it should live in one place so that the three kinds of mesh cannot drift apart.

Today `PlaceContacts` is a file-local helper, and its twin lives in the external-mesh file. It reduces the phase sigma into one pitch angle, then walks j from 0 to 5, placing a contact at rb·(sigma + j·pitchAngle). It keeps points between posA and posE, caps them at 4, and stops once past posE. The walk always starts at the flank nearest T1. When posA lies more than about five base pitches from T1, which happens for a gear of many teeth, the six candidates all fall short of A. No contact is then recorded and contactCount stays 0.

The fix is to jump straight to the first flank that has reached A. That flank's index is the ceiling of ((posA − 1e-9)/rb − sigma)/pitchAngle. I clamp it to 0 when it is not positive, and writing the test as !(first > 0) also catches a NaN. From there I step along one base pitch at a time, stopping at posE or once 4 contacts are held, with a small iteration bound. Simply raising the loop bound would also work, but it needs a bound that grows with tooth count. The computed start index is cheaper and exact. Rather than patch two copies, I make one shared `PlaceFlankContacts`, declared in the header, and call it from `LineOfActionInternal`, `LineOfActionRack` and `LineOfActionExternal`. The phase stays alphaW for the external and internal meshes and alphaT + π/2 for the rack.

A test should take a pinion whose posA is many pitches from T1 and check three things: contactCount is nonzero at every sampled rotation, each contact lies in [posA, posE], and consecutive contacts sit one base pitch apart. The existing mesh-motion overlap test should still pass for all three mesh kinds.